The recorder form has two problems. First, it keeps its scratch files (the "no name" recording and the temporary copy of an opened file) beside the program. When the program folder is missing or not writable, a new recording and opening a file both fail. In that case these files should live in the user's config folder under the program's own subfolder, with no error boxes. Second, in recordings longer than about 89 minutes, the track bar position, the position caption and the play-from point overflow. They should stay correct for long files.

Right now the form builds FNoNameFileName and FTempFileName from the executable's folder. A program installed somewhere read-only, or started with an exe name whose folder does not exist, cannot create MyNoName.wav or MyTemp.wav. Creating a new recording and opening a wav then break. I'll keep the program folder when it is writable. If it is not, I'll fall back to the user's config folder: XDG_CONFIG_HOME when it is set, probably HOME/.config otherwise, plus a "trackmill/" subfolder that gets created if it is missing. The path has to be decided when the form opens, because the test sets XDG_CONFIG_HOME only around Open(). A run-time lookup would miss it. I still need to check how other code finds the exe folder, so the fallback sits in one helper.

The overflow comes from computing a position as length in milliseconds times the bar position, divided by the bar range, in 32-bit int. One hundred minutes is 6,000,000 ms. At position 399 of 400 the product is about 2.39 billion, which passes 2^31. The same probably happens when the bar follows playback, going the other way. I'll widen these multiplications to 64-bit before dividing and keep the result in milliseconds. This is better than dividing first, which would lose precision at short lengths. The captions need hours too: "1小时40分" for the length and "1小时39分45秒" for the position, so the time formatting has to cover values of an hour or more.

The tests should pin down several things. With an unwritable exe folder, both file names end up under the config subfolder. A new recording writes a 44-byte empty wav there. Opening one.wav copies its bytes to MyTemp.wav, and no boxes appear. For a 100-minute, 1000 Hz, 8-bit file, the length caption should read "1小时40分". Setting the bar to 399 should show "1小时39分45秒", and Play should send "play from 5985000".